With "Merge DMV Data" on, posting an order from a DMV answer should fill the order's make, plate, body and model year from the vehicle in the answer's "EXP:" line. Today those fields can come out blank or wrong when the answer runs over several pages, or when no EXP line was read. The order should always get the answer's own vehicle, or be left alone if none was read.

Today `exp()` writes Make, Plate, Body, ModelYear and VesselLength into `p`, which is probably `page_`, and `PostKsr` later copies `page_.Make`, `page_.Plate`, `page_.Body` and `page_.ModelYear` into `order_` through `dmvmerge::fitted` and `dmvx::twoDigits`/`fullModelYear`. The trouble is that the page state holds what was parsed on the current page. By the time `PostKsr` runs, the answer may have moved past the page that carried the EXP line, so the merge probably sees empty or stale fields. If no EXP line came at all, the merge still runs and overwrites `Make`, `Lic` and `Body` with fitted empty strings.

Rather than stop resetting `page_`, which other per-page logic likely depends on, I'll capture the vehicle into its own member at the moment `exp()` parses it. That member has a `read` flag, lives in the class declaration and is reset with the other per-answer state in `ClearVars`. I still need to check which branch of `ClearVars` that reset sits in, so it matches when `parties_` and the like are cleared. `PostKsr` then merges only when `MergeDmvData` is on and `vehicle_.read` is true. If several EXP lines appear, the last one wins. Tests should cover three cases: a multi-page answer with EXP on an early page still fills the order; an answer without EXP leaves the order's make, plate, body and year untouched; and a second answer does not inherit the first answer's vehicle.